Clearing a lookup table such as Headers, Tiers or User today removes every row, including the title copies that stored prices and other records still link to. Those records are then left pointing at nothing. We need a clean-up that removes only the rows no stored record links to and keeps the rest untouched. It should report a failure to the log the same way the existing delete-everything helper does. This matters because stale lookup rows build up, but the records that use them must stay intact.

Right now CoreDataUtility::deleteAll hands off to Context::deleteAll, which clears the whole table through RecordTable, and logs any StoreError it returns. No variant spares rows that other entities still reference. I plan to add a Context entry point that takes the entity's shape. It will run one statement that EntitySql builds against PersistentContainer::model(), so it deletes the unlinked rows without reading them. The utility wrapper will log failures just as deleteAll does. The code also suggests another route: fetch every row and check its links in C++. I reject that because it reads whole tables just to throw most of them away. The model already knows every relation, so the SQL can find the referencing columns itself. While I am in Context, I will also drop the `wrote` flag that was threaded through deleteAll, save and the move constructor, so checkIn no longer receives it.

The test has to show that the model is consulted for every kind of link. A Headers row referenced by a PriceData stays, and the other Headers rows go. A Tiers row referenced by an AnnualExchangeData stays, and an unlinked Tiers row goes. User rows go when nothing links to them. The PDFCalculator rows that `report` creates, probably linked from the User side, must survive, so the delete does not cascade. The log must stay empty. The remaining header must still equal the price's `header`.

In the same test file, the sort-order lambda iterates `fetch<User>(...).value()` directly in a range-for. That probably binds to the inside of a temporary result that is destroyed before the loop runs. I will bind the result to a local first.